The interaction tests and the geometry tests each define the same view constants (300 x 130 pixels, a 20 x 20 grid) and the same routine for recording window operations around an action. The copies can drift apart. They should be defined once and shared by both test files, so a change to the standard view or to recording only has to be made in one place.

This test file defines ViewWidth, ViewHeight and GridLines inline, with a comment describing the standard view. Its InteractionGrid::OperationsOf calls StartRecording, runs the action, calls StopRecording and returns RecordedOperations. The geometry tests have word-for-word copies of both, and only the comment wording differs. I'll move the constants and the recording helper into a shared WindowTests.h under the MGridsTest namespace. Here I'll pull the names in with using-declarations so the test bodies don't change. OperationsOf stays a member and forwards to MGridsTest::OperationsOf(*this, Action). Callers keep the same syntax, and the helper can serve both TMDrawGrid and TMCustomDrawGrid subclasses, probably as a template.

The shared header has to keep the values exactly (300, 130, 20), or every pixel expectation breaks. It should also keep the description of what the view shows from (1, 1). No new test is needed. The existing operation and geometry tests passing unchanged is the check.